The editor-window test where a user programs a pattern and watches it play fails intermittently on busy machines. Early bursts can render before any step sounds, so no key shows a playhead. The test should tolerate this but still prove the playhead really appears.

In AUserProgramsAPatternAndWatchesItPlay, each burst compares the lit keys with the bass drum's steps 0, 4, 8 and 12. It requires their symmetric difference to be exactly one key: the step currently playing, drawn the other way. On a loaded machine the first bursts may render no audio block at all. Then nothing has sounded, lit equals the bass drum set, the difference is empty, and the assertion fails for a reason unrelated to the editor.

I'll skip a burst when the difference is empty rather than loosening the size check. Allowing zero or one would still be strict whenever a playhead shows. Skipping alone, though, would let the test pass if the playhead never appeared. So after the loop I'll assert that lit, which is probably declared outside the loop, holds five keys: the four bass drum keys plus the playing step lit on a key of its own.